The diamond rasterizer keeps its own private copy of the diamond outline, with every point moved a full dot before the box's pixel centres, while the diamond element builds the same shape separately. The two copies can drift apart, so a fix to the element's outline would not reach the rasterized bitmap. I want the rasterizer to trace the element's own outline, so there is one definition of the shape. The rendered diamonds must stay pixel-for-pixel the same for every size, line width, dash style and fill.

Today `RasterizeDiamond` calls a file-local `AddDiamondOutline` twice. It calls it once on a scratch context to measure fill and stroke extents, and once on the canvas after translating by the negated extents. That local helper hard-codes the vertices with an offset of 1: `w * 0.5 - 1, -1`, then round the box and back to the top without closing. `KDiamond::AddOutline` builds the same open path, but offset by 0.5. The comment on the local copy says why: half a dot for the pixel centres plus the element's own half dot. So the rasterizer duplicates the element's geometry and folds in the placement offset by hand.

I am lifting the element's path into a free `AddDiamondOutline` next to `KDiamond`, and having `KDiamond::AddOutline` forward to it. I reach it here through the `label/KEllipse.h` include, though it still needs a check that the declaration really lives there. In this file I replace the local copy with a small wrapper. The wrapper saves the context, translates by -0.5 in both axes, traces the shared outline and restores. I don't add the extra half dot inside the shared function, because `KDiamond` needs the path without it. I also don't copy the numbers again, because that would bring the duplication straight back.

The subtle point is cairo state. Path points are fixed in device space when they are added, so the restore keeps the path while dropping the translation. Both `cairo_fill_extents` and `cairo_stroke_extents` on the scratch context then report in the same untranslated user space as before. The canvas pass composes the wrapper's offset with the `-left, -top` translation. The net offset is still 1 dot, so the output should not change. A test should compare bitmaps against known output across odd and even widths and heights, several line widths, dashed and solid strokes, and filled versus unfilled diamonds. It should also pin the bitmap's dimensions, which come from the measured extents.